The test helper picks the larger thread stack only when `__SANITIZE_ADDRESS__` is defined. That covers g++'s AddressSanitizer builds. It misses clang sanitizer builds, ThreadSanitizer, hardware-assisted ASan, MemorySanitizer and UndefinedBehaviorSanitizer. Those builds run deep-nesting tests on the 512 KB stack and can overflow. Every sanitizer build, on either compiler, should get the larger stack.

At present, kSmallThreadStack is 4 MB only when __SANITIZE_ADDRESS__ is defined and 512 KB otherwise. g++ defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and probably __SANITIZE_HWADDRESS__ as well. clang defines none of these and answers through __has_feature(address_sanitizer), thread_sanitizer, memory_sanitizer and hwaddress_sanitizer. UndefinedBehaviorSanitizer gives no macro on either compiler. So a clang ASan run, or any TSan, MSan or UBSan run, keeps the plain-build stack even though sanitized frames are several times larger.

I want a single KYM_TEST_SANITIZED macro, decided once, for the stack choice to key on. The g++ macros and an externally supplied KYM_TEST_SANITIZED_BUILD are checked first. A nested __has_feature check comes next, guarded by defined(__has_feature) so g++ does not choke on it. The build scripts still need a look: they should define KYM_TEST_SANITIZED_BUILD whenever the flags name -fsanitize, because that is the only way UBSan gets detected. Any test that uses the budget should keep its deep-nesting case, and it should pass under each sanitizer on both compilers.